The radio tests reach straight into the main device-settings form's internals. They pick work areas by bare numbers such as 3 and 6. They read public members like Navigator, Pages, PageContext, DevSettingsTV and DemoConfiguration, and they enable and fire MenuWriteAction directly. That ties the tests to the form's widget layout and action objects, so any reshaping of the form breaks them. The tests should drive the form only through its intended interface: named work areas, accessors for navigator, pages and page context, a way to enable and trigger commands, and demo mode set on the connection.

Right now TestRadio treats the form as a bag of public fields. ConnectRadioArea and several tests call SetWorkArea with the literals 6 and 3. Those numbers say nothing about which area they mean: the radio network in one case, device settings in the other. SelectRemovalPage dereferences Navigator, DevSettingsTV and Pages as data members. The removal tests enable and trigger MenuWriteAction themselves. The demo work-mode test sets DemoConfiguration on the form, and both work-mode tests pass *m_form->PageContext as a plain object. Every one of those is a coupling point. The form is probably being changed so that these members become private or become accessor functions, and the test file has to follow.

For work areas I'll use named constants from a work-areas header, WorkAreaRadioNetwork and WorkAreaDeviceSettings. The tests then read by intent, and renumbering the areas won't quietly send a test to the wrong page. I still need to check that the new names map to the same values, 6 and 3, that the tests used before. Otherwise the tests would change behaviour without anyone noticing.

Navigator, Pages and PageContext turn into calls, Navigator(), Pages() and PageContext(). The call sites keep their shape: PageNames().indexOf, Active(), Find() and CurrentSection() are unchanged. PageLoad still receives a dereferenced context, so PageContext() presumably returns a pointer. I'll confirm that, and confirm the accessors don't create or reset anything on first call, because the tests compare Active() by identity against Transmitters() and Receivers().

The tree widget is a harder case. I don't want the form to expose its QTreeWidget just so one test can choose a node. A real accessor would bring the coupling right back. SelectRemovalPage already says it mimics the installer, so I'll look the widget up with findChild<QTreeWidget*> by its object name "DevSettingsTV". That depends on the object name staying stable, which is weaker than compile-time coupling, and a null result would crash the iterator. Given that the node lookup already returns nullptr on a miss, I could add a guard. But a missing tree is a genuine failure, so letting it fail loudly is acceptable. I have to make sure the form really sets that object name.

For the write action I'll go through SetCommandEnabled and TriggerCommand with TWindowCommand::Write, which come from the window-command header. That keeps the tests away from how commands are wired to QAction. One thing needs watching: TriggerCommand must respect the enabled state the same way QAction::trigger does, and it must run the same handler. Otherwise the removal tests would pass for the wrong reason.

Demo mode moves to the connection through SetDemoConfiguration(true). The flag probably now belongs to the connection and not the form. I need to check that the work-mode page reads it from there through the page context. If it doesn't, the tree-rebuild test would take the non-demo branch and fail on sections. The assertions themselves stay the same and should keep pinning down the behaviour. They cover the 192 transmitter rows, ticked-record removal with message 360, an unwritten removal leaving memory untouched, demo mode switching sections among QVM-RPU-NEW, QVM-MRO and QVM-RTR, and the module refusing modes with message 297 while the section stays put. The point is that only the access path changes, not what the tests check.